When the surcharge page's "詳細" button opens the surcharge details, the main window decides for itself what the dimension boxes and lists currently hold. It casts registered widgets to line edits and combo boxes and falls back to the shared data otherwise. This is a second copy of logic the input screens should own, so the dialog can drift from how the screens themselves report their values. The details dialog should read dimension text and list positions the same way the screens do. The main window should only supply what it alone knows: which option buttons are checked.

Today `WindowScreenValues` in the main window derives from `rebar::ScreenValues` and holds the control registry. `ControlText` and `ControlListIndex` look a name up in the registry. A `QLineEdit` gives its text, a `QComboBox` gives its current text or index, and anything else falls through to a `rebar::DataScreenValues` member. `OptionSelected` does the same with `QAbstractButton::isChecked`. So the window knows widget types and the fallback rules, which is knowledge that belongs to the screens. That is why it needs the `QComboBox` and `QLineEdit` includes and `FromQ`.

The input screens probably already have a way of presenting their control values: `screens::ScreenControlValues` in the dimensions header, built from an `InputScreens`. I mean to derive from it instead of copying it. The text and list reads then come from one place, and the window class shrinks to the constructor and an `OptionSelected` override. I keep that override because option buttons are window-level widgets, and their checked state on screen matters for the dialog. The alternative the code suggests is to keep the local casts and only tidy them. That would leave two readers of the same boxes, which is exactly the drift to avoid.

The constructor now takes the `InputScreens` itself rather than its registry, and gets the registry through `Controls()`. So the one caller, the `CmdJyousai` click handler, passes `*screens_`. With `DataScreenValues` no longer used here, the include of `rebar/screen_values.h`, the two widget includes, `FromQ` and the `Find` helper go away. Whether `ScreenControlValues::OptionSelected` is virtual, and how its constructor is declared, still needs a look before I rely on it.

One edge case behaves differently. An unregistered name defers to the base class. A registered name that is not a button now reports false, where before it fell back to the shared data. I think false is the right reading for a control that is on screen but is not an option. It should be pinned down anyway. A test should check three things. Dimension text and list index seen by the details dialog match what the screens report after editing a box and changing a list. A checked option button reads as selected. An unregistered option name gives the same answer as the screens' own value reader.